With an exact time-out (a negative time in _SetConfig), a late reply to an earlier request only shows up as error 4 from _Send. The caller cannot tell which address answered late. _Send should report how many late replies came during the wait and which addresses they were for, in the reply area after the data.

Today the header gives the reply area 100 cells and uses only cells 0..3 for data. The judge, when its flag says stale replies count, reports a reply carrying an old transaction number as "another address". That is all the caller gets. To name the address, a late reply must be matched to the request it answers: same transaction number and same address. So the link needs a short record of recent requests, and the judge needs to gather the matching addresses. I put the result right after the data: the count in cell 4 and the addresses from cell 5 on, at most 16. I'd rather reuse the existing area than add a new entry point, so the ABI stays as it is. These names go in the shared enum next to the cell sizes so the library and its callers agree on them, and the ABI doc's _Send section needs the same layout.

There are edge cases. With a time-out the program sets, nothing past the data gets written. A reply with an old number from an unexpected address still counts as 4, but it names no one. A test should check all of these, including count 0 when nothing came.